The tests for ending the program while it is busy (a batch effect run, copying the selected files, encrypting a large file, an effect on a picture) only catch the work in progress by luck. They use very large inputs and fixed sleeps so that the signal lands mid-work. That makes them slow, and their result depends on how fast the build is. They also cannot say exactly what should remain afterwards. I want each test to signal at a known point in the work, run quickly on small inputs, and check that the work really stops at the ending and what it leaves behind.

Right now these tests in EndingWhileWaiting aim the signal with size and time. The batch test makes 80 pictures of 2400 by 2000 and signals once the out folder has any entry. The copy test uses 200 files and signals on the first copy. The encryption test writes a picture with a 100 MB tail and sleeps 300 ms after the click step. The effect test works on a 6000 by 4000 picture and settles a full second before signalling. All of this only hopes the work is under way and not yet done when SIGTERM arrives. A fast build can finish first and a slow one may not have started. So the checks stay loose: fewer files than the total, or under 1000 + 5000 ms.

What I want is for the work itself to tell the test where it is. Every one of these jobs moves a progress bar: frmFileEffect/prgFiles for the batch, frmToolbox/prgMain for the copy and the effects, and frmEncrypt/prgCrypt for the encryption. The program probe can watch such a bar. When the bar first leaves its start, it prints a HELD line with the position and keeps the handler working until the program's ending has begun, without letting the event loop turn. The test waits for that line through a small waitUntilHeld helper and then signals with no settle time. I don't keep polling the disk and sleeping, because that is exactly what ties the tests to the speed of the build. The probe's "stall" step is moving off its fixed milliseconds in the same way, so both follow one approach.

The hold also lets me check that the work stops. If the bar moves past the held position after the ending, the probe prints WENT ON once. endWith should fail on any such line in the output after the signal. A bar put back to its start at the end does not count as a move on, so a job that tidies its bar is not flagged. The endWith comment needs rewording: work the probe holds needs no settle time.

With the signal point fixed, the inputs can shrink and the checks can tighten. In the batch test the bar moves once the first file is done and before the second begins. So I can use 6 pictures of 320 by 240 and require exactly one written file that is whole at 320 by 240, while the sources all stay. The copy test drops to 12 files and now also expects at least one copy, besides fewer than all of them and each one whole. The encryption needs only 32 MB to be into its blocks. The effect picture can be 1200 by 800, with the time bound moved to kFewSecondsMs and no half-made picture written. The hold step must come before the click or menu step that starts the work, so the watch is in place before the bar first moves.

One edge case needs care. While the work is held, the event loop does not turn, so the ending must become visible through whatever flag the signal sets directly, probably programEnding. The probe's wait also needs an upper limit, such as a minute, so that a broken test ends instead of hanging. It is also still worth checking whether the first move of prgMain during a copy really comes after a whole file, because the at-least-one-copy check relies on that.

The tests should pin down several things: the signal arrives at the held point, the process ends normally with status 0 and says nothing afterwards, no WENT ON appears, the outputs match the file in hand exactly, and the settings are written whole.